A worker that stalls becomes a zombie and keeps a place under the core limit (MaxCoreCount). If it later runs again but serves no browser, because the browsers handed to it meanwhile were given up, it still holds that place until the zombie timeout ends it. No new worker can start in its place. Such a zombie should be ended at once and counted as killed, so that its place goes to a new worker. A zombie that still serves browsers should keep its place.

Today, pool maintenance counts zombies against nMaxCalvaneCores. It probably ends them only once zombieTerminationTimeout has passed. With a limit of 2 and both workers marked as zombies, nothing new can be launched, even when a zombie has woken up and is idle. I want MaintainPool to ask each zombie whether it serves no browser. If it does, MaintainPool calls Terminate on it, removes it from GetZombies, adds it to GetKilledZombieCount, and then launches a replacement within the same limit. A zombie that answers no is left untouched.

The answer has to be conservative. Reports the process wrote before it stalled, or exactly at the mark, must not count, since a stalled zombie has told nothing new. The health layer should require two quiet reports in a row after the mark, with no hand-over in flight and none ended since those reports. That keeps the policy simple: it only acts on a yes/no answer from the core. The policy test pins down the ending. Two zombies fill the limit and nothing new is made. Then I flip servesNoBrowser on one. After that pass only that zombie is terminated, exactly once. The other remains the only zombie, the killed count is 1, and a third worker is made.